The cursor setup in TestLogPane::statusLineFormat is a three-way switch with a duplicated setPosition call and break statements, which makes a simple setup look complicated. Tidy it so the intent reads at a glance, while keeping each UserCursor case's cursor state exactly as it is.

Today the switch over userCursor does nothing for Untouched. ClickedIntoBoardText places the cursor at boardText + 3. SelectingBoardText places it at boardText + 3 and then moves to boardText + 8 with KeepAnchor. So the two non-Untouched cases share the first step, and selecting only adds the anchored extension. Two plain ifs say exactly that: any touched cursor gets the click position, and only the selecting case extends it. That drops the duplicated call and the breaks.

Each case has to behave as before. Untouched leaves the default cursor. Clicked sits at +3 with no selection. Selecting runs from +3 to +8, because the anchor stays at +3. If another UserCursor value is ever added, it would now get the +3 click by default rather than being unhandled. That seems acceptable, but it is worth keeping in mind. The test's data rows and assertions stay the same, so the existing rows still pin this down.